Two edit box bugs need fixing. A freshly constructed edit box should cover its whole window until a layout says otherwise; today it does not. Also, when a word too long for the line is broken into pieces and the last piece ends its paragraph, wrapping adds a spurious empty line holding only the line feed. That last piece should carry the line feed itself, so no blank line appears.

The constructor of CRenderObject_EditBox hides the horizontal bar and registers its handlers but never sets Layout. It probably keeps whatever a default LayoutRect gives, which likely has no area. The fix is to start it as aligned left, top, right and bottom with zero offsets, so it fills its window. I keep that as a named constant near the other constants. Layouts that carry their own rect still overwrite it later. I still need to check that nothing reads Layout before then and expects the old default.

In FormatInto, when a token doesn't fit even alone, I emit a piece of k units, where k is at least one. Then I advance i and set lineStart to i. If that piece ends exactly at contentEnd, the closing "end > lineStart" branch adds a separate line spanning just the paragraph's line feed. Its width comes from Clamp32(lineWidth), which may not match that tail at all. Instead, when i reaches contentEnd, I make the piece's length run to end and move lineStart to end, so the closing branch is skipped. The piece width stays the measured width of the visible units. Pieces in the middle keep their plain k length.

A test should wrap one overlong word that ends its paragraph and assert no empty trailing line. Another should check a paragraph whose last piece is followed by more fitting text, and a final paragraph where end equals contentEnd.